The test sources and the fuzzy-set code around them don't follow one consistent layout. Loop bodies sit on the same line as their `for` headers. Small helpers such as `Degrees` are written as one-line functions. Several statements run well past the width the rest of the code keeps to. This makes the tests harder to read and diff, and it invites formatting churn in unrelated edits. I want these files brought into a single consistent style, with every statement and test behaving exactly as before. Only the layout should differ.

In this test file, the `Row` helper builds its vector with a one-line `for` that pushes `ShapeValue(Shape, 10, 10 + W, 10 + d)`. `Degrees` is a whole function on one line. The complement check in `NineElementTable` puts its `EXPECT_EQ` on the innermost loop's line. The same happens in the operator table loop in `TableAndOutOfRange`. In `ApplyBlock`, the range-for over a braced list of `std::array<int, 3>` argument triples is one long line. None of this is wrong, but it breaks the style used elsewhere, and some of these lines are much longer than their neighbours.

I want to fix this by running the project's formatter over all affected sources, not by hand-editing only the worst lines. One run covers everything at once: this file, the fuzzy-set tests, the fuzzy-set implementation with `At`, `Membership`, `ZeroAll` and the loops in `Assign`, `Randomize`, `Cardinality` and `ApplyBlock`, the population and chromosome tests, the drawing test, and the header whose private `Row` accessor wraps its pointer arithmetic. Fixing only some files would leave the inconsistency and guarantee more churn later. The formatter also regroups includes in the chromosome test, realigns trailing comments in the roulette-wheel test, and column-aligns the long environment-degree list. I accept those as part of the same style pass and don't fight them.

The one spot I want to read closely is the `ApplyBlock` loop. The first element is spelled as `std::array<int, 3>{0, 8, 0}` so the remaining braced triples deduce to the same type. Breaking the line after the colon must keep that list and its element order exactly. The same care applies to the integer list in the environment test: only the spacing may change, never the values or their order. In the population test, the lambda `drawing` gets expanded onto several lines, and I need to confirm it still seeds and then calls `SelectByRate` in the same order.

No test needs to change its expectations. The existing suite should pass unchanged, and that is the check that nothing but whitespace and line breaks moved. It is probably also worth re-running the formatter once more afterwards to confirm the output is stable.